The mini-game tests still check the old way of leaving for another screen. They install a fake transition preparer and record the pop name and script it is given. The game now does the real screen hand-over, which opens the shadow screen, so that hook no longer tells us anything. The tutor's game event has also grown from a bare name to an event that carries a value and a number.

The tests should check what really happens when the player leaves a mini-game to the main menu. They should also confirm that the level-end event reaches the tutor with the number 1 and no value. That way the tests guard the behaviour the game has now, not a hook it has dropped.

The test for leaving to the main menu from the menu dialog installs a lambda through SetShadowTransitionPreparer. It pushes "pop script" strings into a local vector. It then expects one entry, "MG01Window scripts/mainmenu.lua", when the answer leaves, and none otherwise. The fixture's teardown resets that preparer to null. The routes' default is now the real screen hand-over, and the teardown no longer clears the preparer, so the test has to watch the hand-over's real effects.

The real hand-over probably sets TShadow::PopName and TShadow::NextScript and runs "DoModal('scripts/shadow.lua')" through the script the fixture already records in script.scripts. I could count every script run, but other scripts may run during the answer. So I will count only the exact shadow DoModal string with std::count, and expect 1 when the answer leaves and 0 when it does not. The pop name and the next script are then joined and compared with the same expected text as before.

TShadow's members are static, so they carry over from one case to the next. Each loop pass has to clear PopName, NextScript and script.scripts, or a case that stays could pass on the values a case that leaves wrote earlier. This needs <algorithm> and the shadow header.

The tutor interface now takes a GameEvent_t and returns whether a step took it. The FakeTutor stores the last event it gets, so the win-message test can check the number and value as well as the logged name. After OnLevelEnd, lastEvent.number should be 1 and lastEvent.value should be empty. That pins down what the window sends with this event, which the plain name could not show. OnAllItemsFound is still expected only once. The checks on the cursor and the win message stay as they were.